The contact import job runs in batches, but the job store only supports checkpoints it numbers itself and progress updates written separately. A batch's rows, checkpoint and progress cannot commit together, so an interrupted import can resume from the wrong place or double-write rows. Resuming needs to be exact.

Today the jobs header offers append_checkpoint, which assigns the next sequence itself, and latest_checkpoint, which returns the newest JSON. Progress and heartbeat appear to go through their own calls. An executor that writes a batch of rows in its own transaction therefore cannot tie the checkpoint to that batch. If the worker dies between the row commit and the checkpoint, the resume point drifts. I want the executor to number each checkpoint by the last unit of work it covers. Writing it with INSERT OR IGNORE makes a replayed batch a no-op instead of an error. Resume then reads the largest sequence, with 0 meaning a fresh start.

Progress, heartbeat and lease extension (now plus kLeaseMs) should land in the same transaction. They apply only WHERE status='running', so a job that was cancelled or already finished is not touched. Tests should pin down the checkpoint sequences after each batch and that a rerun adds no duplicates.